Several platform source files each keep their own private copy of the same path helpers. One strips trailing slashes from a native path and one splits a path into its folder and last name. The copies can drift apart. Each should be defined once, in the paths header, so the archive, file and file-system code all behave the same way.

Today the archive code has NativeWithoutTrailingSlash, the file-system code has a local Native, and the file code has FolderAndName, which returns a std::pair. The two slash-stripping helpers are the same loop: they drop trailing '/' while the string is longer than one character, so "/" survives. The split finds the last slash and gives "." for a bare name and "/" for a name in the root. I want a public Native and a SplitNativePath in the paths header next to ToNativePath. SplitNativePath will return a small struct with named folder and name fields instead of a pair, and it will take a string_view.

The header comments should record why trailing slashes go: "/a/b/" and "/a/b" name one folder, and a trailing slash would make an open follow a link at the last component. They should also record that a path ending in a slash splits into an empty name. The callers in the archive, file and file-system sources need to switch to the shared helpers and drop their private copies. Tests should pin down "/" staying "/", "/a/b//" becoming "/a/b", and the splits of "/a/b", "/b", "b" and "/a/".